Several plug-in and VST2 test files each carry their own copy of the same helpers: per-channel noise inputs differing only in seed and level, and the burst-case list and test-name builder for the non-finite-input tests. Put them in one shared place so the copies cannot drift apart.

Right now two plug-in test files each define their own multichannel noise builder. One uses seed 17 with levels 0.1 + 0.1·channel. The other, named distinctNoise, uses seed 31 with levels 0.2 + 0.1·channel. On top of that, the VST3-side and VST2 bad-input tests each redefine BurstCase, the case list and the name lambda. I'll move noiseInputs into the plug-in fixture header as an inline function with a seed parameter that defaults to 17. That also means the fixture has to include the engine test support header for noise. The burst-case pieces go into bad_samples.h, which then needs to pull in gtest and string, and the case list takes the channel count as an argument.

One thing changes: distinctNoise used 0.2 as the base level, but noiseInputs uses 0.1. The burst test keeps seed 31 to stay close to before. Its "more" and "huge" inputs switch to the default seed. Those tests compare against a reference render or only check that the output is finite, so the exact levels should not matter. Test names should stay the same, for example Channel0ProximityOn.